The test suites repeat the same checks across several files. This makes them slower to read and means a wording change has to be fixed in many places. I want each behaviour pinned once, in the most fitting test. For the delay-times text, I also want it stated why a line length of zero or less can happen.

The delay-times test spells out the full text twice. The first copy is for a 120 ms line, read back as 125 BPM. The second is for 15000 / 512 = 29 ms, read back as 517 BPM. Both go through the same formatting of the six multiples. The 29 ms case is the stronger one, because it also pins the rounding that turns a typed 512 into 517. So I drop the 120 literal. The zero and negative checks still compare against DelayTimesText(120), so the fallback to the default line is still covered without hard-coding that text again. The trade-off is that the exact 120 output is no longer written out here, so the 29 ms literal carries the format. I add a note that a zero line comes from a damaged song and falls back to the default, so nobody reads it as a user input path.

The same clean-up runs through other test files. The separate control-panel tempo-box test is folded into the app's tempo test. That test gains a stray "x" in its typed keys and a check that focus stays in the box. The new-song model test shrinks to the checks that matter, the General MIDI names and no sounding notes, inside an existing test.